A station can only encode cards composed from its own job's templates. We want it to join a shared batch that the bureau's database hands out, from "Подключиться к партии…". While joined, a run should write only the cards handed to this station, in the batch's tracks. It should wait while none is handed and finish when the batch has no more. The job must remember the batch across restarts, but never a password in the connection string. The card in flight belongs to the database, which hands it back first after a restart, so the job must not keep it too.

Today BatchSession::tick builds its Composer from m_composer or from stageCard over the job's templates, so every card comes from the local side. saveJob records the write loop's pending card as the job's inFlight. A job has no notion of a shared batch. To serve one, the session has to keep the batch on the job (Job::Shared, with connection, batch id and name). When joined, it has to swap the composer for one that asks a source of handed cards. That source is a small HandedCards interface with ready, take, outcome and finished, which the window's database link (StationCards over StationFeed) will implement.

I prefer swapping the composer to teaching the templates about the database. WriteLoop already handles a composer that has nothing yet: it returns a staged card flagged empty and the step asks again, so waiting comes for free. take() runs only when the card is actually staged. The write loop's verdict hook forwards outcome to the handed source. When the source reports finished and nothing is pending while the loop runs, tick stops the loop itself and returns BatchDone with a message naming the batch.

There are several edge cases. joinShared must refuse a connection that carries a password (Job::connectionHasPassword) and throw Failure before anything changes. It must also drop any pending card from the job's own templates, because that card is not the batch's. saveJob must write shared but skip inFlight while joined, since the database keeps that card and re-hands it. saveJobAs has to copy shared too. applyJob probably has to emit sharedChanged when a loaded job's shared differs. leaveShared clears the source and the verdict hook.

The test should check several things. A connection with password=x throws and leaves shared() empty. A proper join sets the track choice. Several ticks with nothing handed send no new texts even though a local composer is set. A handed card is sent with its track2, take is counted once, and it remains the pending card. Yet the saved job has shared equal to the batch and no inFlight. Then a fresh Program restores shared from the file, a finished source makes the first tick stop with BatchDone, and leaving clears shared from the saved job.